When a request arrives with an absolute-form target (a full URI with scheme and host, not just a path), the server does not turn it into its path. Route lookup and the body-size limit then miss the right route, so such requests are mishandled. They should route and be size-limited exactly like their path-form equivalents.

Today beforeBody runs in the pre-routing handler after the headers are read. It looks up the route pattern with router.patternFor(req.path) to choose between kFileBodyMax and kJsonBodyMax, and it refuses oversized bodies before reading them. When the request line carries an absolute-form target, req.path probably holds the whole URI. patternFor then fails to match "/importp/", so a file import gets the smaller JSON limit. Later routing probably misses too. The fix belongs at the top of beforeBody, before bodyMax is computed, because that is the earliest point where every request passes and both the limit check and routing see the result.

I will add a takeAbsoluteTarget step that rewrites req in place. The handler already const_casts the engine's Request, so I will update that comment to say the target is rewritten there. Edge cases: a target with a query string, an ordinary path left unchanged, and a target that is only a host with no path. Tests should check that an absolute-form POST to /importp/ gets the file limit and reaches the same handler as its path form.